The formula tests build their formulas by calling Formula's low-level operations directly. To do that they copy the calculator's input sequencing by hand: setMrCislice toggling, ensureFirstPosition before a mark, resetting after backspace. If that sequencing in the calculator changes or has a bug, the tests keep passing against their own copy. I want the tests to drive the same input handling the calculator uses for cell clicks, keypad digits and marks, keyboard digits and Backspace.

Right now build() owns a Formula and steps through the script. For an element symbol it calls setMrCislice(false) and then addElement. A digit goes to typeDigit with true, while "~d" goes to typeDigit with false. "<" calls backspace and then setMrCislice(false). Any other mark calls ensureFirstPosition, then addMark, then setMrCislice(false). That is a second copy of the rules the calculator applies around each UI event, and nothing keeps the two copies in step. The fix is to move that per-event logic out of the calculator widget into a small input object, so the widget and the test both call it. The header changes to molar/FormulaInput.h, and build() calls cellClick, keypadDigit, keypadMark and keyUp, then returns input.formula().

For the keyboard paths I route through keyUp with a key code rather than adding a separate typed-digit entry point. A digit becomes '0' plus its value, and Backspace becomes 8. That way the key-dispatch logic the calculator uses for key releases is exercised as well. I still need to check that keyUp maps those codes the same way the widget's key handling did, and that the widget now delegates to the shared object. The existing expectations in the tests should pass unchanged. That pins down that moving the logic kept the behaviour, especially the mode reset after Backspace and a mark typed at the very first position.